Repainting the element tiles costs too much. On every frame where elements move or redraw, each element's state tile and its answer image are alpha-blended separately onto the back buffer. That is two full per-pixel blends per element, repeated even when nothing about the element's look has changed. Animation can stutter on slower machines because of it. Make element repaint on the usual 24-bit back buffer cheaper, with exactly the same pixels as today. Also, starting a new puzzle with the same tile size should not rebuild the state tiles.

Right now `RepaintElements` takes each placed element, clamps its `ElementState` to 3, and calls `DrawAlphaOver` twice at `ox + e.x, oy + e.y`. The first call draws `Images.StateTiles[state]` and the second draws `Images.ElementImages[i]`. The combined image of an element depends only on its index and its state. So the same composite is blended again from two 32-bit sources on every redraw, even though the state changes rarely compared with how often tiles get drawn during motion.

I want to cache that composite per element. I'll add a `CTileSprite` array `Sprites` and a `SpriteStates` byte array to `ScreenImages`. `SpriteStates` holds state + 1, and 0 means "not composed". This lets a zeroed array mean "all stale" without a separate flag. A new `DrawElement` helper recomposes the sprite only when the stored code differs from the current state + 1, and then draws it with `DrawOn`. I'm choosing lazy composition on state change over building all four state variants per element up front. It keeps memory at one sprite per element, and state flips are infrequent. The sprite path applies only when `back.bitsPerPixel` is 24, because that is the buffer the sprite is composed for. Other depths keep the existing two-blend path unchanged. At the call site the state becomes `std::min<std::uint8_t>(…, 3)`, so state + 1 always fits in a byte.

Invalidation is the main risk. A sprite goes stale whenever either the state tile or the element image changes, and `RenderTiles` is where both get rebuilt. So `RenderTiles` must call `SpriteStates.fill(0)`, and it has to do that even when the tile size is zero. In the same place I'll skip `RenderStateTile` when a tile already matches `TileWidth` × `TileHeight`, because those tiles depend only on size. The element images still change per puzzle, which is exactly why the reset can't be skipped. Anything else that rewrites `ElementImages` outside `RenderTiles` probably needs a look, since it would need the same reset.

Tests should check that the sprite path leaves the back buffer byte-identical to the two-blend path for each state. They should also check that changing an element's state recomposes its sprite, and that after `RenderTiles` with new element images no stale sprite is drawn. Finally, a same-size re-render should leave the state tiles untouched.